The frame-cost benchmarks cover the countdown pages, but nothing measures the lucky wheel (page 34) while it spins. Until now that page could not even be built from its CCB, because the loader for it and for its ranking rows returned nothing. The wheel is the most animation-heavy activity panel. We need a benchmark that runs the wheel through a full ten-spin reply at 60 fps and reports the per-frame scheduler update and panel draw, as median and p95 in µs. The target is an update under 1 ms, so any regression in the spin animation shows up.

The benchmark file opens with a comment listing each case and its target, and then defines the cases: icon rows, plus BM_RegimentTick and BM_RebateTick, which tick a countdown and redraw the label. Page 34, the lucky wheel, has no case. Until its loader is wired in, CCCBFactory cannot build it: getCCBLoader returns nullptr for CCB_ID_ACTIVITIES_TURNTABLE and CCB_ID_ACTIVITIES_TURNTABLE_CONTENT. The same change fills in those cases with CLayerTemplateLoader for CActivityTurntable and CActivityTurntableContent. CActivityTurntableDelegate moves out of the main frame's header into the shared activity header, so the page can include it without pulling in the main frame. CMainFrame::_openPanel gains a branch that sets the wheel's callback, like the festival and pay-award pages.

The countdown cases time a single label re-raster, which does not fit a spinning wheel. Its cost lies in the actions the scheduler runs: the wheel rotation, the countdowns, and the pulse on the skip button. So I time CCScheduler::update at 1/60 s separately from panel->visit() followed by glFinish. This keeps scheduler logic apart from GPU work, and the 1 ms target applies only to the update. I don't drive the whole director loop because it would blur the two costs.

The spin is fed through the page's own network path. I build one OPTurnTableLotteryRet carrying ten turntable base ids (a ten-spin reply), a next-free time, an activity end time, a rank and a score. I serialise it at each send and pass it to doWithNetworkData with kLotteryReply. A reply ends after a finite run of frames, while 1,200 iterations at 60 fps is about 20 seconds of animation time. So at the top of each iteration, if _getWheelRuning() is false, I call closeRewardLayer to dismiss the result layer and re-send the reply. The wheel then spins back to back and no frame measures an idle panel. The first iteration also starts the first spin this way. The frames where a restart happens include dismissing the reward layer, but those calls sit outside the timed region.

Edge cases: without headless GL or tables, the case skips with an error, as the others do. If the factory returns something that is not a CActivityTurntable, the dynamic_cast gives null and the case skips with "page 34 did not build", rather than crashing. The panel is added to the CScenseManager scene so that its actions are scheduled and running. Afterwards I remove it and pop the autorelease pool, so later cases start clean. The header now needs CActivityTurntable.h and CCScheduler.h.

The report gives median and p95 for both the update and the draw. I also sort the update samples and add update_max_us, because one slow frame where the spin restarts or the reward layer appears is exactly what a p95 could hide. The iteration count is fixed at 1,200 so that runs can be compared.